When a pocket tool only touches its target and does not cut into it, the pocket command still reports success. A typical case is a dowel standing on a pocket floor. The subtract goes through, but the plate is left exactly as it was, and the command keeps a subtract feature and a linked copy that do nothing. These pockets should be refused in the same way as a tool that misses the target entirely. That means the same "boolean empty" status and message, with the model left as it was before the attempt. This applies to the single-tool pocket and to the batch solid subtract.

At the moment, `failed` in this file counts a subtraction as failed only when it carries an error, or when it returned no results and is not unparameterized. A subtract where the tool merely touches the target returns one valid result, so it passes as success. The host kernel does not report anything wrong in that case. The only sign is that the target body's volume did not change. So I plan to compare the volume before and after. I'll read the target body's volume with `QX_MODL_ask_body_volume` before subtracting. Afterwards I'll take the result's body through `QX_MODL_ask_feat_body` and set `s.error = QX_MODL_ERR_BOOLEAN_EMPTY` when the two volumes agree within a relative 1e-9. Reusing that error code means the existing reporting paths, including the special message for an empty boolean, already cover the new case.

The check should stay out of anything it can't judge. If the subtraction already failed, was unparameterized, or gave other than exactly one result, I leave it alone. I also leave it alone if the before volume is unknown or not positive, or if the after volume can't be read. A body split into pieces gives several results, and a volume test on the first piece would be misleading. I use a relative tolerance so large plates and small inserts are treated the same way.

Cleanup is different at each call site. In `zb_solid_sub`, both the main loop and the deferred loop already set an undo mark and roll back to it on failure, so I only need to run the check right after each subtract. In `ORTZ_POCKET_target_sub_tool`, the failure branch was written for subtracts the kernel refused. The subtract I now reject has actually been created, so I must also go `back_to_mark(mark)` to remove that feature along with its copy. I'll track that case with a separate flag so true kernel failures keep their current handling.

Tests should cover three cases. First, a tool resting on a pocket floor gives the boolean-empty status and leaves no subtract or copy behind. Second, a tool that really cuts still succeeds. Third, in the batch path, a touching tool is skipped while the other tools in the same call still cut.